Rotating with antialiasing on only promises that pixels are "interpolated". With that, callers cannot predict the result. Uniform images can show seams or speckles inside their turned edges. I want the antialiased rotation to follow a defined, reproducible interpolation, documented in the header, that keeps flat areas flat.

Today the comment on Rotate gives exact terms for quarter turns and for the non-antialiased path, where every pixel is a nearest source pixel. The antialiased path is left vague: "interpolated" says nothing about which neighbours contribute, at what precision, or what happens at the source's edges. Without that contract there is nothing to test against. A uniform image is the simplest thing to check, and it should stay uniform inside its turned outline, but nothing currently promises it. I am specifying bilinear sampling of the four source pixels around each destination pixel's centre. Positions are held in 1/1024 of a pixel, so the arithmetic stays in integers and is reproducible. Samples that fall outside the source take `background`, which matches how the corners are already filled.

The implementation in the source file still needs a look. If it samples at a pixel corner rather than the centre, or lets weights drift from 1024, it has to change so the weights sum exactly and a flat colour reproduces. Edge pixels blending toward background is expected. Tests should pin a uniform image rotated at a non-quarter angle staying exactly uniform away from its edges, quarter turns staying exact with antialiasing on, and edge pixels mixing with `background`.